When LCC or Q3ASM is missing at startup, the desktop Preferences names the missing tools but not the setting to fill in, and it opens on whatever page it last showed. The user has to hunt for the right field. Likewise, a greyed-out "Launch Quake 3" gives no hint why. Preferences should open on the page that holds the missing tools and say which labelled settings to set there, for example "Preferences > Compiler". A disabled Launch should explain the missing game executable and where to set it, in both its tool tip and the status bar. The classic look stays as it is.

Today `MainWindow::ShowPreferences` takes a single string of missing tools. `FormShow` calls it only when `steps.askForTools` is set, and it passes that string to the desktop dialog's notice and nothing to the classic one. The startup test checks just two things: the Configuration dialog comes before the command-line file's editor, and the notice text reads "The compiler … was not found." followed by "The folder … of the assembler does not exist." Nothing checks which tab `PageControl` shows. Launch uses a plain enabled handler, so when it is greyed out its tool tip stays "Launch Quake 3" and gives no reason.

The root problem is that a flat string cannot tell the dialog which page to open or which setting labels to name. So I'm passing the structured `std::vector<MissingTool>` instead. `FormShow` now decides on `!steps.missingTools.empty()`. `ShowPreferences` fills a `PreferencesLook` with `typedPaths`, `desktopLabels` and, only when the conventions type tool paths, the missing list. The dialog can then build the extra sentence, such as `Set "Location of LCC Compiler" and "Location of Q3ASM Assembler" in Preferences > Compiler.`, and select that tab. The same vector feeds the workspace shell's new callback, so a build or compile started with tools missing can ask and then open Preferences the same way. I considered building the full message in `MainWindow` and passing the page name alongside it. That would duplicate the label knowledge that the dialog and `WhereToSet` already own.

For Launch, I'm replacing the enabled handler with an update handler. It captures the action's original tool tip as the hint. When the game executable is missing, it sets both tool tip and status tip to "The game … was not found. Set "Quake III Arena Executable" in Preferences > Environment." When the game is present again, it restores the hint to both. Putting the text in both places covers users who hover and users who watch the status bar.

There are edge cases. The classic conventions get no notice, and the test expects them to show the "Environment" tab, which is probably the default page. I must not select a page there, or the classic look changes. A folder that exists with the file missing yields "was not found", while a missing folder yields "does not exist". So the Launch test writes `games/README` to make the folder real and pin the "not found" wording. Re-enabling must restore the hint exactly, not leave the warning behind. The damaged-settings test hard-codes "Courier New". That probably no longer holds under the isolated environment's conventions, so it should compare against `conventions.editorFont` instead of a literal.

The header gains the `MissingTools.h` include and the new `ShowPreferences` signature. `FilePreferencesActionExecute` passes an empty list. The build commands get a `ToolsReady` check per action, which needs its own tests that still need writing. `ConfigurationDialog` and `PreferencesLook` must grow the page selection and the labelled sentence; I still need to look at those.

In this file I'm turning the startup test's pairs into a small struct carrying conventions, expected notice and expected page. The `runDialog` hook records the notice label and `PageControl->tabText(currentIndex())`. The desktop case expects the longer notice and "Compiler"; the Windows case expects an empty notice and "Environment". A new test covers Launch. It sets `quake3location` to an absent file, calls `CreateSharedDialogs` and `RefreshActions`, and asserts Launch is disabled with the explanatory tool tip and status tip. Then it creates the file, refreshes, and asserts Launch is enabled with "Launch Quake 3" back in both.